Songs lose their rows once the kit they use is saved and loaded again. Only a kit handed back by the drum-set editor keeps each row with its hit point; any other kit takes rows by index. Saving a kit also leaves its levels pointing at the original sound files instead of the copies just written. After saves and reloads, every level should keep playing its own sound, and every song row should stay with its hit point.

Today `write` takes a const kit and only copies sounds into the sound folder. The kit in memory keeps naming the originals, so a later save or load can drift from what the file holds. The reader takes records without noting where each hit point sat in the file. The widget keeps rows with hit points only when `drumSet.identity == tracksKit`; otherwise it matches by index. A kit loaded from a file this kit was just saved to therefore has no link back to the old hit points. I'll make `write` take the kit non-const. After a successful save it will set each level's `file` to its copy in the folder, and record on each hit point its place in that file, together with a stamp. `nameCopies` probably needs the folder, so that names avoid what already lies there.

Places have to go stale when a file is written again, possibly by another kit. So I keep a per-run record of each file's last write, and `placeIn` rejects any place older than that. One file can be written with different paths, so lookups go through a key built from the canonical path. A file that doesn't exist yet has no canonical path, so the key falls back to the cleaned absolute path. The reader needs the file key, a stamp and a running hit point count, probably so that loading records places the same way. `givesBack` is false for an unsaved kit. It also requires every place to match in order, and the file on disk to have the same hit point count per drum. The widget then maps rows through these places, and the test walks random gives, saves and loads, checking sounds in memory and on disk and no duplicates in a folder.